When one of the two recordings being matched was loaded from a saved processed file (.qnmr), the match rate comes out as 0% against any recording opened "As Raw", and as 100% between two loaded files. Neither number means anything. The file keeps no original spectrum, so there is no area to compare. The rate should be reported as unavailable, with the reason given, instead of a misleading percentage.

In `calcSimilarityRate`, `smoothedArea` is taken over each recording's original spectrum. When that spectrum is empty, `smoothedArea` skips the peak normalisation and returns an area of 0. A recording loaded from a processed-data file has an empty `originalSpectrum`, so its area is 0. That gives 0 against a real recording and 100 against another loaded one. The rate depends on that area, so without the spectrum it is unknown, not zero. I want the check at the very start of `calcSimilarityRate`: if either `originalSpectrum` has size 0, throw a dedicated `NoOriginalSpectrum`, derived from `std::invalid_argument`. It has to come before the pair-count check and the empty-couplings `out_of_range` check, so a loaded file always yields this error whatever its couplings. The guard means `smoothedArea` never sees an empty spectrum, so I drop its empty-branch and record that precondition in its comment.

Callers need to catch this. The UI's cached rate becomes a kind-plus-value (`MatchRate`) so it can show the "As Raw" explanation, and the printed report needs the same. Tests should check the throw when the first side is loaded, the second, both, with different pair counts, and with no pairs at all. They should also cover a save/load round trip through `getMatchRate`.